When importing events from a spreadsheet, the header reader drops columns it could use. A length column ("时长", "持续", "Duration") is thrown away with the record's bookkeeping, so events from files that give a start and a length but no end lose their end. "主旨", the subject word in Traditional-Chinese programs, is not recognised. A "% Complete" header is not read as percent complete. A file whose only title-like column is "活动内容" or "会议内容" imports with no subject at all. These columns should map to the right event fields so such files import usefully.

Today Understand first sends any header that ends in 人 or 者, or contains one of a long list of words, to TRole::Ignore. That list mixes people, record bookkeeping and a length: "时长", "持续", "duration" and "length" all sit there. So a length column is treated like "创建时间". Nothing can pick it up later, and a file with a start and a duration but no end loses the end. I want a separate TRole::Duration. It must be checked after the Ignore test, so that something like "创建时间" still falls out first. It must also be checked before PartOf and the date and time roles, because "持续时间" contains a time word and would otherwise read as a time. I'll also add "历时". The reader maps the role to a field named "Duration". That name has to go into the default eventFields list in Offers, or an importer without explicit fields will refuse it. Turning a duration into an end time belongs to the importer, probably where start and end are combined, and it still needs a look there.

The subject words are a literal list inside Understand. I now need the same test in two places: for the subject role itself, and to ask whether a notes header also names the event. So I'll pull it into a NamesSubject helper and add "主旨" to it. Keeping one list avoids the two drifting apart.

The notes case is the subtle one. "活动内容" contains "内容", so it hits the notes branch long before the subject check and becomes C_Comment. Moving the subject check earlier would be wrong, because in "会议主题 / 会议日期 / 会议内容" the third column really is notes beside a real subject. Instead, the notes reading records whether its header also names the event, through a Named flag on TReading. The decision about the whole file then happens in Read. The file counts as named if a column is already C_Content or any reading is TRole::Subject. If neither holds, the first Named notes column that has no field yet and is not Fixed becomes the subject. Only one column is promoted, and columns the user fixed or already assigned are left alone.

For percent, many English exports write "% Complete" with no word the list knows. A '%' anywhere in the header text is a strong enough sign, so I'll accept it next to the word list. It sits after the reminder and completion-time checks, so those keep priority.

The Offers list gets reformatted when "Duration" joins it. The switch in Read gains a case for TRole::Duration. The Ignore branch's comment should stop calling a length no field. The date-order and clock-time parsing the new fixtures depend on are handled elsewhere.

Tests should pin down several things. The "bookkeeping, length, lead" row now expects "时长" as Duration while "创建时间" and "最后修改时间" stay empty. "主旨" reads as C_Content. "活动内容" becomes C_Content when no subject column exists, and "备注" in the same file stays C_Comment. "会议内容" stays C_Comment beside "会议主题". "% Complete" maps to the completion percent. An end-to-end import should show a duration like "1:30" producing the end time.